Three patient pop-ups, for medical records, invoices and the patient list, each repeat the same code to build their rows from the shared patient look-up. Only the column headers and the patient scope differ between them. I want one common way to build these rows so the three pop-ups cannot drift apart.

Today MedicalRecordStore::patients builds its own QueryRows. It sets four column headers and calls patientLookup().find with PatientScope::WithFileNumber and a limit of 200. Then it appends id, name, mobile and file number for each match. InvoiceStore::patients does exactly the same with different header text. PatientStore::popup differs in its header text and in using PatientScope::All. That is three copies of the loop and the limit, so a change to the row shape or the cap means touching every store. It would be easy to miss one.

The headers are different strings on each screen: "patientid" versus "PatientId", and "File#" versus "File #". So I can't fix a single header set inside the look-up. Instead I'll write one free function next to patientLookup(). It takes the search text, the scope and the headers. The function's declaration uses QueryRows, so the header that declares it needs to include core/Db.h, where that type probably lives. Each store then becomes a one-line call that keeps its own headers and scope. A test should confirm that each pop-up still returns its exact header strings, its scope, at most 200 rows, and the same column order.